The phone call record and the call controller are made and freed together at login and logout, but today the main window owns the record and the controller only holds a reference to it. That leaves two separate handles that must be reset in the right order, and window code such as the missed-call label, the phone log and the handset sounds checks the record's pointer instead of the controller. I want the controller to own its call record for its whole life, so there is one thing to ask about the current call and no chance of a controller outliving its record.

Right now TCallController::Parts carries a TObjPhoneCall reference, and the constructor binds m_call to it. TMainForm::MakeCallRecord builds the record into m_phoneCall, wires onLogChanged to MissedCallsChanged, and passes *m_phoneCall in. FreeCallRecord resets m_calls first and then m_phoneCall. It works, but only because of that ordering, and the window keeps two nullable members that describe one session: m_phoneCall for the log and missed-call code, and m_calls for the call logic. The sounds callback even reads the call state from the record instead of from the controller that drives it.

The plan is to turn the Parts field into a std::unique_ptr<TObjPhoneCall> and move it into a new owning member, m_callRecord, inside the controller. I keep the existing m_call reference and bind it to *m_callRecord in the initializer list. That way none of the controller's methods that use m_call need to change. The catch is declaration order: m_callRecord must be declared before m_call in the header, or the reference binds to an uninitialized pointer. I also want m_media and the rest declared after both, so they are destroyed before the record they may refer to. I considered a shared_ptr held by both sides, but that brings back the question of who lives longer. Leaving ownership in the window keeps the current double bookkeeping, so single ownership inside the controller is the clean option.

On the window side, m_phoneCall goes away. PhoneCall() becomes a view through m_calls, returning null when there is no controller. I also need a const overload, because HasUnseenMissedCalls is const and now goes through PhoneCall(). I should check that the controller exposes a Call() accessor returning its record, and add one if it does not. Every m_phoneCall use in the menu, missed-call, chat and profile handlers switches to PhoneCall(). In MakeCallRecord I build the record in a local, set onLogChanged on it, and move it into Parts. FreeCallRecord then only resets m_calls, which also frees the record. The sounds callback's CallState uses m_calls->State() and still falls back to 0 when signed out, and SetCallState goes through PhoneCall().

Edge cases: a null record passed in Parts would be dereferenced immediately. The only caller always builds one, but that assumption is worth a comment or an assert. Because onLogChanged captures the window's this pointer, the record must not outlive the window. Tying it to the controller, which the window owns, keeps that true. Any other code that used to reach m_phoneCall directly, in files I have not touched yet, needs a look, since the member no longer exists.

While I'm in these files I also tidy formatting to the project's clang-format output. That covers include ordering (LangMod and OwnPresence moved into sorted position), kCallEvents written one entry per line, and a few rewrapped ShowInfo and ternary expressions. None of it changes behaviour.

A test should pin down three things. First, after MakeCallRecord, PhoneCall() returns the same object the controller uses. Second, after FreeCallRecord it returns null, and the sounds CallState reports 0. Third, the missed-call notification still fires through onLogChanged once ownership has moved. A check that a controller constructed from a record yields that record from Call() would catch an initialization-order slip.